Scripts treat character codes as Unicode code points today. The texts they work with are 8-bit Windows-1252, so Chr(150) should give the en dash, #128 should give '€', and Ord('€') should return 128. Chr, Ord and #-character literals should follow Windows-1252 so that existing scripts produce the right characters.

Right now Chr builds a QChar straight from the number, masked with 0xFFFF. Ord returns the QChar's unicode() value. The lexer turns #nnn into QChar(char16_t(code)). All three assume Unicode, so in the 0x80–0x9F range Chr(150) and #128 come out as C1 control characters, and Ord('€') is 8364 instead of 128. Latin-1 letters like 'ä' happen to agree (228), but that range does not. I want one shared pair of mappings, code to character and character to code, declared next to the value types. Chr, Ord and the lexer then all use it instead of keeping their own tables.

The edge cases are the Windows-1252 holes such as 129. They have no assigned glyph, and Ord(Chr(129)) must still round-trip to 129. How toCode treats characters outside the code page still needs a decision. The lexer's code > 0xFFFF check probably still applies. The test should pin down Chr(150), #128, Ord('€'), Ord('ä') and the round trip through 129.